The measurement cycle is tied to the main window, which answers its calls to the sensor on the spot, so a tick waits for the sensor. The day also changes only in a tick that falls in the minute 00:00. If the clock jumps over midnight, or the machine sleeps through it, the old day is never closed and its files keep growing. I want the cycle to serve a station core that runs without a window and never waits for the sensor. It should close the day whenever a tick's date has passed the measuring day. Uploads due in the same tick as a measurement should carry that measurement.

Today `MeasurementCycle::Tick` checks for midnight by hour and minute. Any tick outside 00:00 clears `graphsPrepared_`. The first tick inside that minute, with the flag clear, calls `ChangeDay`, which saves the day, prepares the graphs, clears the list and only then moves `day_` on. The measurement itself goes through `ReadAveraged` and then `Offsets`, both synchronous, so the host has to block until the sensor answers. The FTP and Weather Underground steps run right after in the same tick. The host is the main window, and that is the coupling I want gone. The station core should be a windowless object whose handlers never wait for the sensor.

The midnight test depends on a tick landing in one specific minute. A clock that jumps, or a machine that sleeps through that minute, skips it, and no tick ever closes the day. The date itself is the better signal. If `day_` is valid and `now.date() > day_`, the old day is over, whatever the minute. That makes `graphsPrepared_`, `GraphsPrepared` and `MarkGraphsPrepared` unnecessary. The start-up case they guarded now only needs `SetDay` to set today. The invalid-date check keeps the very first tick from closing anything, and a clock set backwards closes nothing either. I also want one host call, `CloseDay(closing, newDay)`, instead of three. How a day is saved and the graphs and list are reset belongs to the core, and the core needs to know the new date when it starts over.

For the sensor I am replacing the synchronous read with `RequestReading(count, done)`. The callback receives the optional reading and the sensor's offsets together, so `Offsets()` goes away. The callback may run at once or later, when the sensor worker answers. The measurement work moves into `Measured`, which takes the reading and offsets as arguments. I could keep the uploads where they are, but then an upload in the same second as a measurement would send the previous values. So the tick works out `ftp` and `wunderground` first. If a measurement is due, the callback runs `Upload` after `Measured`; otherwise `Upload` runs directly. The callback captures copies of `now` and the settings, because the tick's locals are gone by the time a late answer comes. It still captures `this`, so the cycle must outlive any request it has open. The core owns the cycle, so that probably holds, but I should check.

Each step stays isolated. Inside the callback, `Measured` is wrapped in `Step`, so a failure there still lets the uploads run. `Settings` becomes `TickSettings`, and the measurement now records `averagingCount`. The station core has to implement the new interface, and the main window no longer should. The `measurement_text.h` include looks unused here now.

The fake host in the tests should log "read" for each request. It also needs a mode that holds readings back and releases them on demand, so a test can show that uploads wait for the reading. Tests should pin down that the day closes once, as "close 5-3-2013 for 6-3-2013", before the first measurement of the new day. They should also cover a jump over midnight to a later minute, a start in the midnight minute that closes nothing, and an unanswered sensor that yields no measurement.